The simulated storage board module has no SPI flash of its own. SPI requests to that board reach the codec modules' flash, so the SAS controller's boot flash, with its ID, protection bits and contents, cannot be exercised. I want the storage board to present its own flash, holding the controller image by default, with the same scenario faults as the codec flash.

Today the scenario key table has only the fpga.spi family (choice, address, id, busy_reads, stuck_sector, status, image), and FpgaModules builds one SpiFlash from them for every module. The real storage board's SAS controller boots from a separate part. I am adding a parallel storage.spi family: ready|stuck, id defaulting to C2.20.14, busy_reads 3, stuck_sector -1, status defaulting to 0x1C (every block protected), and an image file. Mirroring the existing keys lets the construction share one helper that takes a prefix, and lets LoadFlashImage take a flash and a file name rather than growing a second copy. The storage flash always uses 3 address bytes, so it gets no address key. I also add storage.spi.content (controller|erased) so a sound unit ships with the controller image from sas_flash_image.h and a test can ask for a blank part.

There are two edge cases. An image file should replace the controller image, and the flash should read erased past its end. In single wiring, StorageFlash probably has to fall back to the shared flash. Tests should pin the read-ID and status per board, image bytes at the edges and just past 0x10000, each prefix's image landing only in its own flash, and the missing-file refusal for both.